The hyperlink command opens a Qt input box directly, so scripts and tests cannot answer it. It also always proposes "http://", even when the selection is already inside a link. The address prompt should go through the same replaceable dialog layer as message boxes and file dialogs. When the selection is in a link, it should propose that link's address.

Today this dialogs unit gives every message box and file dialog a static hook. A test or script can swap in its own answer, and an empty hook falls back to the real Qt dialog. The designer's IDM_HYPERLINK path skips this layer and calls QInputDialog::getText itself, so a test of Hyperlink would block on a real window. The fix is to add a third routine of the same kind. It keeps the InputHook() function-local static like the other two. SetInputQueryHook returns the previous hook so a scoped test helper can restore it. InputQuery calls the hook if one is set, and otherwise shows QInputDialog with the active window as parent.

The contract needs care: Value changes only on confirm, and stays untouched on cancel. I move the QInputDialog include out of the designer. The designer then asks the engine for selectionLink to get the proposed text, and treats a whitespace-only answer like a cancel. The test should use a scripted hook to check the caption, prompt and proposed text, including a proposal that is the current link. It should also check that a cancelled box leaves the body unchanged.